The Activity Log window's tests have grown past what the window itself is responsible for. They re-check rules that probably belong elsewhere: the day list's column widths, round-tripping grid date text, which records a day holds and for which employee, the calendar's accessible names, heading toggles and help topics. Several tests also repeat one another. The suite is slow to read and breaks whenever a shared rule moves. I want a shorter suite that pins only this window's own behaviour and leaves out checks that other parts of the project own.

Right now the clock window's test class sets up three clients, including "O'Brien \"Q\"" numbered 30, only to exercise quoting. The first test mixes several things. It checks `dayListColumnWidths` and `dateTimeFromGridText`. It covers which records a day holds: those beginning or ending on it, not Sam's. It also checks the title, the stay-on-top flag and font point sizes. Picking a row is split across two tests, a mouse one and a keyboard one. Heading toggles and the help topic with closing behaviour each have their own test. A lot of this is the store's rule or a shared widget's rule seen through this window, so when one of those rules changes, this file fails too.

I'll rewrite the day-list test around what the window decides: it lists records by begin, and a record begun the day before shows both its dates. Two records on 5 March are enough, one from 11 PM on the 4th to 1 AM and one for Birch. I'll compare all twelve cell texts at once through a small `cell` helper, which replaces `rowTexts`. Then I'll move to an empty day to check that the header hides. Which records qualify is the store's rule, and I'll say so in a comment rather than test it here. Dropping client 30 lets the `add` name lookup shrink to one line. The `DayList.h`, `SpanPrefill.h`, `QCalendarWidget` and `QLabel` includes go as well.

Row picking becomes one test. Arrow keys move the mark without choosing anything. Space chooses a row, and so does a right-button press on a row. A press on the horizontal header changes nothing. Only the chosen row is coloured #ffffc0, and the other stays #ffffff. Tab leaves the list. I'll drop the calendar key-navigation half, the accessible-name list and the press below the rows. Those are calendar and grid plumbing. I still need to look at whether the calendar's accessible names are pinned anywhere else before losing them.

For the another-day data rows, the expected client column is redundant. With no records the client is empty, otherwise it is Acme, so I'll derive that from `records`. I'll drop the "begin of work no time" row on the view that reading the begin-of-work setting is probably not this window's rule. That coverage needs checking elsewhere, though. The pressed-record test and the add-for-another-day test share a setup, so I'll merge them. After pressing the midnight-spanning record, I'll switch the calendar to 3 March and press Add, expecting the prefill stamped with the current date.

The delete test only needs two identical records and a third one. Pressing row 2 and then row 1 must leave exactly one record at 9:00. The other-employee row and the no-prompt assertion go. In the failing-store test I'll create both triggers up front; the insert trigger fires before the delete trigger matters, so the order is harmless. I'll still assert each message's opening text and that the stored end time is unchanged. The closing and help test goes completely. Restarting the reminder and returning to Control is probably the window manager's concern. Still, I need to confirm that `trackTimeCalls` and the Control hand-off are asserted somewhere.

The same trimming applies to the neighbouring suites. The Control tests get a `texts` helper over the numbered list and label names, and they read records through `dayRecords` instead of counting rows. The code-list tests lose their colour constants, the column-width halves and the button chrome checks. The export-proposal data loses its trivial rows. In each file, the tests that remain should still pin down the window's own decisions: ordering, selection, prefill timing, deleting a single record, and keeping the entry when the store refuses.